The test suite only builds and runs on POSIX hosts. Tests call setenv/unsetenv and setrlimit directly, and they hand paths to host tools as they are. We want the tests to build and run on Windows and under Wine too, so the Windows port is tested like the rest.

Today the tests set SOURCE_DATE_EPOCH and LIBOV with ::setenv and ::unsetenv. The small-heap death test limits its address space through setrlimit(RLIMIT_AS) from sys/resource.h. None of these exist on Windows, so those test files do not compile there. I'll declare portable helpers in the shared test support header, next to the temp-directory class and read_file: set_environment, unset_environment and limit_address_space. That way each test stays free of #ifdefs. One quirk needs stating in a comment: Windows keeps no empty variables, so an empty value removes the variable. That matters for cases like an empty LIBOV. limit_address_space returns false where no such limit exists, and the death test that needs it skips on Windows.

Paths passed to a build-host program such as objcopy also need translating under Wine, to the Unix path Wine maps them to. So I'll add build_host_path. The callers then switch to these helpers. Tests that depend on POSIX case matching of file names skip on Windows. Each helper needs a POSIX and a Windows definition, which I still have to write.